The "Device Not Found,Restart and Select Firmware Upgrade Mode in the Device" message is spelled out separately in the GUI dialog and in several command-line paths. The wording should live in one place, so the dialog and the command line cannot drift apart when someone edits it.

Today the dialog's Initialise calls ConnectDevice and, when TheSession->DeviceFound is zero, shows a MessageBoxW with its own wide literal kNotFoundText. The command line has its own narrow copy in ConnectAsDialog, and a third inline copy in FlashAll, where the hardware ID is also hardcoded. I'm putting one narrow std::string_view constant, kDeviceNotFoundText, into the shared session-related header. It is narrow rather than wide because the command-line side is plain std::string, and only the dialog needs wchar_t. On the dialog side I convert it with win32::Widen at the call site. The text is ASCII, so the widening shouldn't change it, and MessageBoxW keeps the same caption and flags.

On the command line, NoDeviceText builds both variants: the one with only_path and the one naming HardwareIdPattern. FlashAll then reuses it with std::nullopt. A test should pin the dialog text and the prefix of both CLI messages to the same constant.